Loading a project's configuration re-reads the same config.c, kinit.c and qvos.def text over and over. Each analyser for the CPU, the kernel mask, the object counts, the attributes and the object use strips comments and gathers "#define" lines again for itself. Loading should prepare each file only once and share that work among all its readers. Results must stay the same, and each analyser must still work when called on its own.

Today each analyser on the document class takes a std::string, of the whole file or, for an attribute entry, of one call's argument text. The count analysers go through GetDefineValue, which works over the comment-stripped text, so every call strips the file and walks its defines again. The attribute analysis already gathers the define lines once per walk, but only inside that one walk. RecogniseCpu also searches the whole text once per CPU name. A single load therefore repeats the same preparation many times.

I plan to add overloads of every analyser that take a kscan::Source, prepared once per file and passed by reference so it can gather and hold its defines. The header only needs a forward declaration of kscan::Source. The existing std::string entry points stay, so single calls and their callers keep working: each one builds its own Source and forwards to the new overload. For the counts I use DefineValueIn over config.Defines() rather than GetDefineValue. A test should check that both entry points give identical results, with defines inside comments ignored, an absent define or an out-of-range value leaving the field as it was, and a multibyte match landing only at the start of a character. The load routine probably needs its own look to confirm it builds one Source per file.